Dates, card holder names and comma-style lists are each formatted in several places, each by its own hand-written code. Calendar dates come from two unrelated routines, and a date-time helper lives inside the station log. The "surname, first names" string is built four times over. Lists of failures and warnings are joined with ", " in some outputs and "; " in others. I want each of these to be produced by one shared rule, so the verify report, station lines, console output and due list always print a given date, holder or list in the same way. Then a fix in one place reaches all of them.

Right now this file has its own dateText, which goes through gmtime_r and strftime with "%Y-%m-%d". The depot text code has a second dateText that builds the same shape from year_month_day and snprintf. The station log defines utcTimestamp with gmtime_r and "%Y-%m-%dT%H:%M:%SZ". The download file-name code has its own utcText wrapper around strftime. They agree on ordinary dates but are separate code, and the second dateText sits next to a header this file already includes, so having both around is confusing at best. I want one UTC time module that owns date and timestamp formatting. The callers in identityText, validityText, the depot expiry, previous-download, next-due and period texts, and the due list's standingText should all call a single date function.

The holder name has the same problem. identityText, both observers' driverRead, and the due list each join printableName of the surnames and of the prenames with ", ", and each passes the code pages itself. One shared holder function taking the DriverID and the charset replaces all four. The due list already has a local function called holderText that also appends the card number. Its name clashes with what the shared function should be called, so I rename the local one to driverText and have it build on the shared holder text plus ", card " and the filtered number.

For lists, outcomeText has two index-based loops that join with ", ". failuresText in the station observer joins with "; ". verificationText puts "; " between missing-root warnings inside " (warning: …)". I collect the items into a vector and hand them to one join function. That means one separator everywhere, so at least one of these outputs changes on purpose. I should check anything that parses those lines, probably including station log consumers. verificationText also gets simpler: it returns rootsText unchanged when there are no missing roots, and otherwise wraps the joined warnings in parentheses. I could have kept a separator parameter, but that would keep the inconsistency this work is meant to remove.

Edge cases: an empty list must give an empty string. outcomeText only reaches the failure branch when verification failed, so that list should not be empty, but failuresText and the join function still have to handle it cleanly. A single item must not get a stray separator. For dates, the shared function has to keep the instant-to-date behaviour that both old routines had, including instants late in the UTC day. If the file-name code used formats other than the plain date or timestamp, the time module has to offer those too; I need to check its call sites.

Tests should cover a date at 23:59:59 UTC and at midnight, plus the full timestamp form. They should also cover the holder text for Latin-1 and for other code-page names, and a list of zero, one and several items with the exact separator. I also want one end-to-end check that the verify outcome line for multiple failures and the station failures line now read the same.